The UI test sources no longer match the project's automatic code formatting. Several long test-failure messages and a few initializer tables are laid out differently from what the formatter would produce, so every formatting check flags them. The tests should be brought back into the formatter's layout without changing any assertion, value or test behaviour.

In the print-command test, the EXPECT_TRUE that checks each expected fragment streams the fragment, a newline and the whole page text on one line that runs past the formatter's limit. The formatter wants the last stream item on its own continuation line, aligned under the first streamed piece. The probe table in ChartPicture.DrawsAtTheScreensDevicePixelRatio goes the other way. It is hand-wrapped into three rows, and the formatter lays that braced list out on a single line. The same kinds of drift show up in the other UI test files: wrapped streamed messages, a sorted include, the FifoWatchdog lambda body indentation, a split case string, and a colour probe list with one entry per line.

I will simply apply the formatter's output rather than hand-tune the layout. Hand-tuning, for example keeping the nicer three-row probe table, would fail the check again. Every probe keeps its text, coordinates and expected shade, and every message keeps its content, so only whitespace changes. The test suite itself is the check: it should compile and pass exactly as before, and the formatter should report nothing left to change.